The script's grid verb only sets a square grid: a spacing, two spacings, or spacings plus an origin, and "off". There is no way to ask for an isometric grid, crosses instead of a net, or a grid colour, as the Grid dialog allows. There is also no way to read the grid's settings back, so a script cannot check what it set. The verb should cover everything the dialog does. Words left out should take the dialog's defaults, not whatever an earlier line set. "grid info" should print the settings as one JSON line. Bad arguments should stop the script with the usage status.

Today VerbGrid handles "off" with one argument, or one, two or four numbers. It checks each spacing against kGridMinSpacing and kGridMaxSpacing, reads an optional origin point, and sets show, the spacings and the origin. It never touches isometric, net or colorIndex, so a script gets whatever those already hold. Branching on the argument count cannot grow to take an "iso" prefix and trailing keywords. I mean to parse in stages instead. First comes an optional "iso". Then the numbers, read greedily. The count must be 1, 2 or 4 for a square grid and 1 or 3 for an isometric one. After the numbers only "crosses" and "color N" (also "colour") are allowed. The settings being filled start from the dialog's defaults, so "grid 5" after "grid 2 3 1 1 crosses color 4" returns to a net with colour 19 and origin 0 0. "grid off" only clears show and leaves the rest alone. "grid info" writes show, isometric, net, origin, spacing and colorIndex through the existing JSON writer in compact form. That keeps its output in step with other JSON the app prints.

Edge cases that must stop with kScriptUsage: "grid 0" is below the minimum spacing and "grid 1e8" is above the maximum. "grid iso 1 2" has the wrong count for iso, and so does "grid 1 2 3" for a square grid. "grid iso" and a bare "grid" have no numbers at all. "color 99" is past the palette, so the colour check needs the real colour count. An unknown word such as "dotted" is also a stop. The origin also needs a finiteness check.

The test should run "grid iso 10" with snapping on. A click at 4 8 should land on the lattice point at x 5 and y about 8.660254, which shows the isometric grid really reaches the snapping code. The test should also compare the exact "grid info" line after each form, including after "off", and walk through the list of bad lines.